Emptying the evaluation cache is slower than it should be: every clear writes zeros over the whole 8 MB block, even when nothing much was stored in it. Clearing should cost almost nothing, while a probe must still never return a score stored before the clear.

Today clearEvalCache zeroes all EVAL_CACHE_BYTES with memset on every call. An entry is valid when check XOR data equals the key, and the score sits in the low 32 bits of data. The high half of data is unused, so I can stamp each entry with a 32-bit epoch there. storeEvalCache writes the current evalCacheEpoch into that half, and probeEvalCache rejects any entry whose epoch differs. The check word already folds in the whole data word, so a torn write still fails the XOR test. A clear then only has to increment the epoch. That follows the approach the transposition table takes, though its bound byte has room for just 64 epochs, while here I have a full 32 bits.

The one edge case is wraparound. When the increment brings the epoch back to zero, entries stamped with epoch 0 long ago could match again, so on that step I zero the memory once. A zeroed entry then behaves exactly as it did before this change. The epoch is a plain global, so it must only be written while no search runs. Whether allocateEvalCache should also reset the epoch still needs a look. Tests should pin down four things: a store followed by a clear makes the probe miss; a store after the clear hits; the stored score keeps its sign; and forcing the epoch to its maximum before a clear leaves the memory zeroed.